When a TXT or HTM document is saved, the confirmation box shows the folder path raw. If a folder name holds bytes that are not valid UTF-8, the path comes out garbled or unreadable. It should be shown with the same escapes already used for file names, so the user can read the folder exactly.

Today CreateTXT_Click and CreateHTM_Click append written.folder() to the message box text as it is. Paths now travel through the program in a lossless encoding: each byte that is not valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. Shown raw, those surrogates render as junk. The drive list already goes through displayPath, and the message boxes should too. I include the filenames header and wrap written.folder() in displayPath in both boxes. The file name shown beside the folder is probably already shown through displayName; I should confirm that. The path I open afterwards must stay the encoded one and not the display text, or the surrogates would be lost.

I prefer displayPath to a plain QString conversion because it turns the path back into its bytes and escapes them exactly as displayName does. A folder then reads the same as a file name with the same bytes, and control characters cannot break the box onto new lines. A hostile-folder test should write into a folder named d-\xFF and check that the message shows "d-\xFF" escaped.